The page-walking commands that follow cache chains (hash chains, LRUs, page queues) bound each chain separately by the table's total_number_of_pages. A command that walks many chains can therefore visit far more pages than the table holds, and a corrupt page count above 32 bits is quietly clamped instead of being distrusted. I want every chain in one command to share a single budget equal to the table's page count. If that count cannot be read or is too large, the walk should fall back to the command's budget. The number of hash buckets should come from the type information where it is available.

Today pageWalk reads the table pointer through the symbol, reads total_number_of_pages, and returns a fresh WalkGuard capped at that count, clamped with std::min to 0xFFFFFFFF. When the pointer, the field or a nonzero count is missing, it returns a default guard. Callers such as ca_walk_write_hash_chain call writePageWalk for every chain, so each chain starts again with a full allowance. A command that walks thousands of buckets is bounded only by buckets times pages plus the budget. A 64-bit count that is clearly garbage still becomes a huge bound.

I am replacing this with a ChainBound that a command creates once. Each chain's WalkGuard then draws on it by reference. A count above 32 bits is treated as unreadable and the command goes onto its budget with ChainBound::onBudget. I am splitting the function into pageChainsAt, which takes a table address the caller already has, and pageChains, which resolves the symbol first. ca_wcache already holds ca_wtable_addr, and ca_pgq's option form holds r and w, so re-reading the symbol there would be redundant and could disagree with the address in use. Because zero is no longer sent to the budget, I need to check how ChainBound treats a count of 0.

Separately, hashSlots takes the bucket count from GetFieldSize of hash_table divided by the element size, and falls back to kWriteBuckets or kReadBuckets. Tests should check that the page count is shared across chains within one command, that a count over 32 bits falls back to the budget, and that a missing type size falls back to the constant.